The comment on InitTextStops says a blank that is not in the character set counts as place N + 1 when the four characters are read as a base N + 1 number. It should count as 0, like any other character outside the set. Text ranges built on the stops depend on this. The comment and the behaviour need to agree, and a blank should sort below the set's characters.

The header comment for InitTextStops describes how the four characters after the prefix become a number in base N + 1. A character in the set takes its place from 1 to N, a blank not in the set takes N + 1, any other character takes 0, and trailing blanks take 0. A blank valued at N + 1 sorts above every character in the set. That clashes with trailing blanks being 0, so a word followed by a blank and a shorter word padded with blanks land at opposite ends. I want a blank outside the set to be 0, the same as every other character outside the set.

The implementation file probably has a special case for the blank that yields N + 1. That still needs a look and should be folded into the outside-the-set branch, not kept as its own value. A blank that is inside the set keeps its place. A test should check a blank inside and outside the set. It should also check that an embedded blank and a trailing blank give the same digit, and that the Z-filled upper bound still produces a range.